Appending pre-rendered blocks to the raw log costs one write call per block. When a batch holds thousands of small blocks, that means many short writes, and the kernel does more copying, writeback and page freeing than it needs to. The blocks should land in as few calls as the system allows. The on-disk result must stay the same: all of the blocks land, in order, or none do.

Today `RawLog::append_rendered` for a span of blocks runs inside `append_with`, which passes a `write` lambda wrapping `file_system().write_all`. The callback loops over the blocks and calls `write` once for each. If a write fails, `append_with` truncates back to the size it had before. I want the block span to go through one gathered call on the file system instead. For that, the callback needs the fd as well as `write`. I'm passing the fd as a second argument, and the other two callers take it and ignore it. I'd rather do this than build a gathered path inside `RawLog`, because keeping it behind `FileSystem` as a virtual means tests can still inject failures. The all-or-nothing rollback stays in `append_with`, so nothing about it changes.

The gathered write has to handle several edge cases: more blocks than `writev` accepts in one call, short writes that stop partway through a block, EINTR, and empty blocks. The existing test's failing file system writes each block separately, so a failure can still fall on any one of them. A new test should append more than one call's worth of blocks, including empty ones and a block of several megabytes, and check that the segment bytes come out exactly in order.